When two calculators run at the same time on one "Log.txt", each reads the whole file when it starts and rewrites the whole file when it closes. The one that closes last erases every line the other one added. Lines from every running calculator should survive in the file. A tape that is cleared should still drop the old lines, and a file that can't be read should still never be overwritten.

Today spisok::Form_Load reads the file with calc::ReadLogFile and keeps only the lines. spisok::writeLog then calls calc::WriteLogFile with lines.all(). Nothing records what the file looked like at read time, so the write can't tell whether another instance grew, cleared or replaced the file since. It simply replaces the file with this tape. I'll read through calc::ReadLogWithBase instead and keep the returned LogBase in a member, logBase. Normal writes go through calc::WriteLogMerged, which re-reads the file under a folder lock and appends only the lines we added. The recovery-file path stays on plain WriteLogFile, because that file belongs to this run alone.

Clear_Click must call calc::TapeCleared(logBase) after lines.clear(). Otherwise the merge would keep the lines we read, and clearing would silently stop working. Tests should pin down four cases: two windows on one log both keep their lines; an unchanged file equals the tape; a clear drops the read lines but keeps lines another instance appended; a file deleted meanwhile gets our whole tape back.